The catalogue access type has been renamed to a session type, and its header now has a different name. This tool's start-up path still includes the old header and builds the old type. It needs to use the session instead so it keeps compiling and works the same way as the rest of the store code.

In main, this program makes a temporary directory and opens a TDM on it. It then builds a qv::CatalogueAccess, runs qv::checkCatalogue with a QuietIntro and a fatal handler that does nothing, and calls reattach. The store has moved to qv::CatalogueSession with its own header. checkCatalogue now takes a CatalogueSession&, and the test fixture and print code use it too. The old header and type will not compile here any more.

The smallest fix is to swap the include for store/cataloguesession.h and build a qv::CatalogueSession from dm. I keep the local name access so the calls to checkCatalogue and reattach stay as they are. I am not switching this path to the shared test catalogue builder: this binary should still run the real start-up check. I still need to confirm that CatalogueSession keeps a reattach method. A test only needs to show that the check succeeds on an empty directory and that the program does not return 1 there.